The recording-related dialogs (the tilt alarm, the dissipation intervals dialog, view options, and test options for viewing) can clip their fields, so entered values are not shown whole. Some mnemonic labels also have no buddy, so their shortcuts do nothing. Each field should fit its full value and each mnemonic should focus a control, so operators can read and reach every setting.

Field widths in these dialogs are probably taken from layout defaults rather than from the longest value a field must hold. A value such as 0000.000 may then be cut off. Labels that carry an ampersand mnemonic but no buddy widget make the Alt shortcut do nothing. The fix belongs in the dialog classes TMaxTiltDlg, TDissFreqDlg, TOpcjeWyswFrm and TOptionsDlg. Each edit needs a minimum width that fits its full text, and each mnemonic label needs a buddy.

I am testing all four dialogs in one test rather than one test per dialog. It walks a table of factories under SCOPED_TRACE, so a failure names the dialog. The check reuses the expectFieldsShowTheirValues helper with 0000.000 as the widest sample value, and I expect that helper also checks the buddies. TOptionsDlg builds contents from state, so AllocTestBuffers runs first.